The mixer's pan knob reports value changes through a callback passed to its constructor, and the owner pushes values back through `setValue`. This stands apart from how other mixer widgets are heading, for example the time slider's seek notification. The knob should announce pan changes as a Qt signal, and accept the owner's value through a pan-named setter. Its drag and rebuild behaviour must stay the same, so that owners can wire it up like any other Qt widget.

Today Knob takes an initial value, a std::function-style reporter and a size. Tests pass either a lambda that records into `reports` or an empty `{}` when nothing listens. The owner feeds values back with `setValue`. I want the knob to be a proper QObject emitter. The constructor shrinks to value and size, and changes go out through a `panChanged(double)` signal. The setter becomes `setPan` so its name matches the signal. The time slider gets the same treatment with `seekRequested`, so the widgets agree. A signal beats a stored callback: several listeners can connect, there is no null-callback case to guard, and it fits how the screen wires widgets. The screen code that built knobs with lambdas probably needs to connect to the signal instead, and that still needs a look.

The tests have to keep the behaviour fixed. The fixture connects to `panChanged` and records reports. The rebuild test then checks a few things. After a drag, calling `setPan` with the last reported value leaves the angle unchanged. Calling it again with the same value does nothing. Exactly three reports come out, so `setPan` itself must not emit. That last point is the edge case to guard. Emitting from the setter would feed back into the owner and add reports. The indicator-drawing test only needs the new two-argument constructor.